When a volume scan finds nothing useful, which is typical after a card has been formatted, the results page shows an empty or nearly empty tree and gives no hint what to try next. It should explain the dead end and offer one-click routes to Advanced mode and to the search by file signatures. Check boxes on search-result rows also have no effect: checking one should choose the file exactly as checking it in the tree does, and rows should show the tree's state. The Size column should sit next to the name, because size is how a photo is told from its thumbnail.

Today `scanFinished` either reports an empty result, disabling Search and Save, or goes straight on to fill the tree. Nothing tells the user that an empty result usually means the file system is gone, not the files. The recovery mode page already offers Advanced, and it is gaining a signature-search choice. So the fix is to send the user back there with the right choice made, rather than to rebuild those flows on this page. I add a `DeadEndGuide` under the splitter with two actions, Advanced mode and the search by file signatures. I show it in two cases: when the scan comes back empty, and when the tree holds no user files, which `holdsUserFiles` decides using `isFolderItem`. The second case matters because a damaged volume can still yield a tree of bare folders.

`guideWhenNothingFound` does nothing when `modes_` is null, because without the mode page there is nowhere to return to. Advanced is offered only when the current `mode_` is not already 2 and `ParceModeNtfsDlg::offeredModes(record_.fileSystem).advanced` allows it. Otherwise I hide the advancedHint button and use wording that points to Back or to the signature search. `restartWith` refuses while a worker is busy. It then pops the wizard to the mode page, picks the mode and calls `next()`. For Advanced I also tick the formatted box, because a format is the usual reason the tree is empty, but only when that box is visible on its page. The signature choice hides it.

The second problem is in the list's `itemChanged` handler. It returns early unless `listMode_` is Folder, so a check on a search row is simply dropped. Search rows store an `EntryRef` in `kRowDataRole`, not a tree item, so they have no link back to the tree. I keep `kRowDataRole` as it is, since other code reads the entry from it, and add a second role that holds the row's tree item. At search start I build `searchItems_` with `itemsByEntry` over the tree under `rootItem_`, and each row looks up its item there. An entry with no tree item gets `kTreeNoItem`. The handler then reads whichever role fits the mode, and its existing checks (the item exists, its check state differs) keep it from calling `SetCheck` on a missing item or repeating a change.

Rows should also start out showing the tree's state. Folder rows already take the deleted colour and the checked state from the tree record, so I move that into `showItemState` and use it for both kinds of row. Setting a row's check state or colour while filling the list fires `itemChanged`. In the search batches I therefore wrap the additions in a `QSignalBlocker`, so the rows take their state from the tree and never push it back.

Moving header section 4 to position 1 puts Size beside the name without touching the column indices that code writes to. I also drop the `showEvent` override that widened the window to 960 pixels. Probably the wizard window now sizes itself, but `WizardWindow` still needs a look to confirm the two panes get enough room. The header needs the new includes, the `QHash` member, the `guide()` accessor for tests and the forward declarations.

Tests should check these points. A scan with no user files shows the guide, with the Advanced button hidden when the mode is already Advanced. Clicking a hint lands on the page after the mode page with the matching mode set, and with the formatted box ticked for Advanced. Checking a search row checks its tree item, and a search row for an item that is already checked appears checked. Size shows in visual position 1.